When the popup refreshes after this program's own inserts, it rereads every row's read mark along with the new rows. It does so even when nothing has been marked read since the list was shown. With a long list this makes each poll slower than needed. The refresh should fetch only the new rows unless a read mark has actually been written in the meantime.

Today StoreVersion tracks total changes, data_version and removals. When data_version and removals match the shown version, the window takes the cheap path, ListChangesAbove. That call runs ListMarksLocked over every row below topId whenever the new rows were read. Total changes rise for inserts and marks alike, so the version cannot tell "only new rows" apart from "a mark changed". I'll add a markings counter to StoreVersion, kept as m_nMarkings. MarkReadByUrl and MarkAllRead bump it, and they do so even when the statement fails, as removals are counted, since some rows may be marked all the same.

ListChangesAbove gains a marks flag defaulting to true so existing callers keep their behaviour. When it is false, it returns an empty marks vector and skips the query. The window compares markings and then substitutes the shown list's own marks, so ChangesTo sees no mark changes. Failure of the rows query must still yield nullopt. A test should check that markings increments on both mark calls. It should also check that ListChangesAbove with marks false returns the new rows with empty marks, and that a mark written between polls still forces the marks to be reread.